The join benchmark must finish each run the way the dialog now does. The worker leaves the joined file open after the flush, so renaming it by its temporary name no longer matches. Each iteration should publish its own output and release the file.

Today each benchmark iteration runs JoinWorker and then calls RenameFile(g_join.tempName, g_join.outputName, 1), replacing whatever holds the name. The worker is changing. It no longer closes the output after FlushFile. It keeps the handle in g_join.joinedFile, and the file takes its name from that handle. A rename by path would skip that path, and it would leave the handle open every iteration, so handles and probably files would pile up across iterations. I want the benchmark to use the same completion calls the dialog uses, so I include join/completion.h.

PublishOutput now takes an optional agreed identity. With nullptr it only places the file where nothing holds the name. I would rather not look up the previous file's identity in a timed loop, so I remove the previous iteration's output with fs::remove(output) before publishing. On the first pass the file is absent, and remove just returns false. ReleaseOutput then closes the handle, and the published file stays. The results of both calls are ignored, so a failed publish would not stop the benchmark. A test should show that after the loop the output holds the joined bytes and no temporary file is left beside it.